Turning a GIF should never change what readers show, but today it can. A frame whose colour indices reach beyond its colour table, which readers display (as black), is not promised to survive the turn as it stood. Nothing checks that the written file really is the original turned before it replaces the photo. Large animations should also turn within bounded memory and at least as fast as gifsicle. A turn whose output does not prove out must be refused with its reason, leaving the photo untouched.

TurnGif's contract says each frame keeps its colour indices and its local or global table, but it is silent on indices beyond the table. I suspect the present code re-encodes with an LZW code size taken from the table's size, which cannot hold such indices. Growing or trimming the table would change what readers show, and so would clamping the indices. I'll code each frame with its own LZW code size and leave the table as it stands, so every index is kept exactly. A transparent index beyond the table counts too. The header, colour resolution, background index and sorted global table stay as they are.

The turn is easy to get subtly wrong, so I'll read the made file back with giflib before handing it out. I'll check it record by record and frame by frame against the source turned, and throw EPictureError saying what differs. That proof needs a test hook to corrupt the output, so I'm adding SetGifTurnFault. It takes a function applied to every turned file before the read-back, and an empty function means no fault. For memory, I'll turn one frame at a time and decode a band of rows at a time rather than holding the whole animation. A benchmark against gifsicle's --rotate-90 on a 200-frame 800 x 600 animation will measure speed and peak memory.

Tests should build GIFs coded for a 256-entry table and then cut down to 2, 4 or 8 entries, including one with transparent index 200. For turns 6, 3 and 5, they should pin the table size, the extension blocks, the indices moved to their turned places, and turning back giving the very file. An image-utils test should flip one colour byte through the fault hook. RotateImageFile should then report MSG_ERROR_WRITE followed by "GIF: the turned file does not read back", the photo and directory should stay unchanged, and a turn without the fault should succeed.